In the network edition, when the server connection fails at start-up, the operator can only retry with the same server name or give up. They need a chance to correct the server name before each retry, so that a wrong or changed server can be fixed without leaving the program.

Today the startup loop keeps calling Open with GetServerConnectString(). That string is built from the local ServerName parameter. After a failure the only question is whether to continue, so a mistyped server name repeats forever until the operator says no. The startup interface is IKvStartupHost, and it already routes dialogs through the host, as AskLogin shows. So I give it a new hook that the application implements by showing CServerDlg modally and returning whether it closed with IDOK. The dialog presumably stores the typed name into the local parameters. I should check that, since the loop rebuilds the connection string on each try.

Cancelling the server dialog ends startup, the same as answering no. The stand-alone edition must not ask at all. Because openConnections now calls m_host, it stops being static. The test host gets a recording stub. Tests should pin down that cancelling aborts and that OK leads to another attempt.